Drawing sprites costs more per call than it should. Each draw call does a full runtime type check to see whether its texture is one of ours, and each clear allocates a fresh list of rectangles. Both run every frame, so the sprite path and the clear path should stop paying for this overhead.

Target's constructor gets its `impl` from a `dynamic_cast<TextureImpl*>` on the GfxTexture pointer. It does this once per call, for all of that call's sprites. A dynamic_cast has to walk the class hierarchy, but that walk is not needed here. TextureImpl is final, so an object is a TextureImpl exactly when its dynamic type is TextureImpl. Comparing `typeid(*t)` against `typeid(TextureImpl)` and then using static_cast gives the same answer as the dynamic_cast, for less work. A null pointer has to be checked before `typeid(*t)`, because dereferencing null there would throw bad_typeid. I still need to confirm that TextureImpl really is declared final. If it ever stops being final, this check would wrongly reject subclasses. The file also needs `<typeinfo>`.

The same per-frame cost shows up in DeviceBase::Clear. It builds a local `std::vector<RECT>` on every call, and every frame starts with a clear. I plan to keep that vector as a member, `m_clearParts`, and call `clear()` on it at the start of each call. Tests should check four things. A null texture gives a null `impl`. A TextureImpl gives itself back. A foreign GfxTexture gives null. Repeated clears with different rect counts never pick up parts left over from an earlier call.